While a modal window is up, such as the "Save changes ?" question of a CFile, the keyboard and mouse cannot reach the windows behind it, but an assistive tool still can. Through the accessibility interfaces it can set a spin box's or slider's value, select a list row, insert or replace text, move a text selection, or open a combo box's list behind the question. Those changes should be refused while the window is up, and the control should be reported as disabled so the tool knows why. Once the window is gone, the same requests should work again.

Qt enforces modality where input events are delivered, so a blocked window ignores keys and clicks. The accessible interfaces Qt provides for widgets do not go through that path. QAccessibleValueInterface::setCurrentValue, the editable text calls, the table interface's selectRow, setText on the Value role and the combo box's showMenu action all drive the widget directly. A screen reader, or anything talking AT-SPI, can therefore change state the user cannot touch. The accessreach module probably already covers some of this for plain actions, but it needs checking whether values, selections, text and the combo popup go through it at all.

I want the refusal inside the accessible layer that accessreach::install() sets up, not in each widget. A write on a widget that accessreach::blocked() reports as behind a modal window should do nothing, and state() should add disabled. Reads must keep working, because a tool needs to read what it cannot edit. I don't want to actually disable the widgets when a modal window opens. That would repaint them, emit signals and have to be undone exactly. Filtering in the AT-SPI bridge would also be wrong, because it is tied to one platform and misses in-process callers.

The check has to run at the moment of each call, not when the interface is created. Qt caches one interface per object, so the interface a tool got while the question was up is the same one it uses after the question is answered. Whatever accessreach wraps or returns must ask blocked() every time, both in the setters and in state(). Otherwise the control would stay refused, or stay marked disabled, for good.

This covers several interfaces: the value interface for spin boxes and sliders, the table interface for list views, the editable text interface and the text interface's setSelection for line edits, setText on QAccessible::Value, and the action interface's showMenuAction for combo boxes. Moving a selection does not change any content, but it still moves the widget's state behind the user's back, so it is refused too. An editable combo box like the format toolbar's font size is edited through its line edit, so it needs the same text handling.

The unit test builds a spin box, a slider, a list, a line edit and a combo box in one window. It opens an application-modal widget, asserts that blocked(spin) is true, and then tries each change. Each observed value must stay as it was and each interface must report disabled. After the modal widget is hidden, each interface must report enabled and each change must take effect. The three text cases run in order against the same line edit, so each one sees the result of the one before, and each still has to produce a visible difference. The test closes the combo box's list at the end so nothing is left open.

The end-to-end side goes over the accessibility bus against the real program. It sets, inserts and deletes the CFile's text, and sets the font size box, while the "Save changes ?" question is up. The bus helper class needs two new calls for this: text(), which reads a text object's whole text, and editText(), which calls EditableText methods such as SetTextContents or InsertText and returns false when the call gets no answer.